Exporting a long report to an Excel 97-2003 workbook breaks once it has more rows than one sheet holds. The extra rows should carry on over further sheets. Each further sheet should start under the heading rows so the data stays readable. For a laid-out report these are the first page's page header, and for data-only output they are the column headings.

Today WriteLayout takes a single sheet::Worksheet and writes every chosen item into it. Rows are numbered one after another from a map keyed by each item's row, so nothing stops the count at what one sheet holds. To continue over further sheets I am switching the parameter to sheet::ContinuedSheet, which RenderWorkbook now builds with a rowsPerSheet limit and finishes before saving. WriteLayout then only has to say which leading rows repeat. I am doing that with a RepeatRows call in the implementation rather than making WriteLayout split sheets itself. SheetWriter uses the same object, so the two paths behave alike.

The header count depends on the layout. For DataOnly it is the distinct rows whose first key is negative, which is the headings row. Otherwise it is the distinct rows of PageHeader band items. The header comment needs to say this. A test should run Slips on sheets of six rows and check that the page header and date repeat on each further sheet while the other rows carry on in order.